When the merchant starts the program on a folder that holds no catalogue and answers Yes to the question that follows, the main window must still come up at the size and position where they last left it. This holds whether they then pick another shop or cancel the folder picker and get the window with no shop. The stored window placement must not be replaced, either while the window opens or when it is closed. Nothing checks this path today, so a regression would quietly lose the placement the merchant chose.

The usual startup path already handles the window's placement. `Avvio::mostraMain` opens the main window on the shop named in the server path, and closing the window stores its geometry under "Vetrasto", "frmMain", "Geometria" through `SettingsStore`. The detour is different. When the server path points at a folder without a catalogue, the program asks a question, and a Yes leads to the folder picker that `Shell::impostaSceltaCartella` lets me script. In that case the window is built after a choice and perhaps re-titled. It is easy for it to come up at a default place, or to write a default place back on close. I want a test that pins the merchant's expectation on exactly this path.

The test has to run two sessions. In the first, I write the server path to a real shop made with `TestProgramFolder::newShop` and start normally. I set the geometry to 720x540 at (30, 40) and wait briefly. Then I read the geometry back, because the window system may adjust it, and I keep the value it actually settled on. I check that it is still larger than 640x480. That probably separates it from whatever smaller size the window takes by default, so a later equality can't pass by accident. After closing, the stored value must be non-empty, which proves there is something to compare against.

In the second session, I point the server path at an empty `QTemporaryDir`, script a Yes answer, and make the picker return either the other shop or an empty string. Data rows cover both outcomes: "another shop" and "picker cancelled". After `mostraMain` I reset the picker hook so it cannot leak into later tests. The window's arrival may be deferred, so I wait with `QTRY_VERIFY`. When a shop is chosen, the title must become "Vetrasto - " followed by the shop's path. This confirms the shop really loaded before I judge the geometry.

Then come the assertions that matter. The geometry must equal the one from the first session. The stored setting must be unchanged after the window opens, and still unchanged after it is closed and events are processed. The close check is what catches a window that opened correctly but would save something different on its way out. I also verify that the window is gone or hidden, so the close actually happened.

I declare the slot and its `_data` companion next to the other startup tests in `TestFrmMain`. Any change needed in the startup code itself is still to be looked at against this test, and the test states the behaviour precisely enough to guide it.